The bar-chart benchmarks only time paging and painting together, both for a single page and for every page. When the numbers regress, nobody can tell whether rebuilding pages or drawing them got slower. I want separate measurements for turning through all pages without drawing, and for painting one already-built page, so that regressions can be traced to the right stage.

The existing benchmarks, BM_BarPageBuildAndPaint and BM_BarAllPagesBuildAndPaint, each mix page construction with a PaintWindow call into a QImage. The all-pages case is pinned to 3 iterations, probably because painting every page is slow. I want two narrower benchmarks, not a flag on the existing ones. That keeps the old combined figures comparable over time and leaves each new benchmark with one clear meaning. The build-only benchmark resets f.bars.Page to 1, calls Refresh, and then loops on PageDown until it returns false. It reports the same "pages" counter, so its timing can be read per page. The paint-only benchmark builds the fixture once and repaints the same canvas into a 1920×1080 RGB32 image each iteration.

Both benchmarks register with millisecond units and no fixed iteration count, so the library chooses how many iterations to run. The build loop has one assumption I should check: PageDown must eventually return false on the last page, and the reset to page 1 must make each iteration start from the same state. Otherwise later iterations would time nothing.